There is no way today to build a covariance-matrix state from a matrix of predictors X and a response y. Only single-column and pairwise states exist. Multivariate regression needs this: every column sum, every pairwise cross product and every column-versus-response cross product, accumulated with the same exact runs the other states use.

The header declares per-column helpers such as add_all and feeds like the one for WeightedMomentsF64, but nothing adds rows to a CovMatrixF64. Its state probably holds dim+1 sums: one per column and the last for the response. It also holds cross entries addressed through pair_index for i ≤ j and response_index for column against y. I am declaring add_rows here, next to add_all, and defining it beside the PairFeed code, so the binding can hand it one block of columns at a time. It feeds each column slice and ys into the sums. It walks only the upper triangle with extend_from_slices, plus each column's response cross. Calling the pair feed once per entry per row would be much slower, which is why I work a block at a time.

The caller has to guarantee that every span in columns and ys has the same length and that there are exactly dim columns. The binding does NaN filtering and the row check before calling, and it rejects a d that is too wide through try_make_covmat. Tests should pin down the diagonal, off-diagonal and response entries against separate cov states, a zero-row block, and skipna dropping a row whose NaN sits in only one column.